A plugin that keeps large settings, such as a tagging plugin that maps entries to tags, can only fetch them as a full copy and has to write them back whole. It also cannot cheaply check whether an entry exists, and it has no place to keep derived data between calls. Tag filtering and colouring across views need this to be fast, so plugin code needs cheap reads, in-place edits and a lasting per-plugin cache.

The plugin API today hands out settings only through getPluginSettings, which returns a Json by value. The only way to change them is setPluginSettings, which replaces the whole object. The only way to test whether an entry exists is getEntries, which serialises the entire list. For tag filtering in the evaluation and calendar views, plus carrying tags onto entries that fitEntry creates, each call would copy a big map. I want a peek that returns a pointer into the current state, or null when the plugin has no settings. The comment will warn that the pointer must not be kept, since the next workspace change may move what it points to.

Writes go through a new WorkspaceStore::updatePluginSettings. It checks the plugin, opens a StoreTransaction, mutates only this plugin's slot, and turns a missing or non-object value into an empty object before calling the callback. hasEntry delegates to store().findEntry. cache() asks the registry for the plugin's PluginCache, the same one commands get. Tests should cover a null peek when nothing is set, an update on absent or non-object settings starting from an empty object, and the cache staying the same across calls.